The damaged-header key-frame search test no longer matches the project's formatting style. One trailing comment sits out of line with the comments on the lines below it. Two EXPECT_TRUE assertions run past the line-length limit because their streamed failure messages are on the same line. The test should pass the formatter cleanly and read consistently, with its behaviour left exactly as it is.

The test corrupts video headers in four ways, selected by `damage`, at every 37th entry from index 30 onward. It then checks that after each seek, `m_VideoPos[0]` and `m_AudioPos[0]` point at a whole 20-byte header inside their runs. The `damage == 0` line carries its trailing comment three columns off from the `damage == 1` comment. The two bounds assertions put the condition and the `<< damage << "/" << second` context on a single line that is too long. I expect the formatter to align consecutive trailing comments and to break streamed messages onto a continuation line with a four-space extra indent. I'll apply what it would produce rather than restructure anything, for example folding the two checks into a helper, because that would change how failures report and isn't the point.

This is whitespace only. The comparisons `vp >= f.VideoRunStart(0) && vp + 20 <= f.VideoRunEnd(0)` and the audio equivalent stay exactly as written, and so do the damage values and the streamed message. No test behaviour changes, so nothing new needs pinning. It's enough that the test still compiles and gives the same result, and that a format check reports no differences for this file. Other nearby lines may have similar drift and probably deserve a look while I'm here.